Callers often need the integral of a term structure from one start date to many end dates, for example a whole column of discount factors. Today the only way is to call the single-pair integral once per end date, which repeats the pillar search and the surrounding work every time. I want a batch query: one start date, many end dates in any order, one output per end. Each result must have exactly the same bits as the single-pair call. A missing (not-a-number) end should give not-a-number, and a structure with no pillars must be refused with the usual message.

The structure's scalar integral takes two dates and a year-fraction function. It can also take a precomputed array of inner fractions, which I get from inner_fractions. The existing test, SameBitsAsSearchingEveryValue, checks the two-date call against reference_integral. That reference searches every value and ends with an fma. The check runs over dates every 2.5 days from 0 to 40, for all three interpolation types. It uses two sets of pillars: one with 20.0 repeated, and one with a single pillar at 15.0. Everything a batch test needs is already there, but it is trapped inside the one test body, including the years lambda.

The need is speed for a common access pattern, not a fix to a wrong number. Because of that, the batch form is only acceptable if it is indistinguishable from the scalar form. I will hold it to exact equality, not a tolerance. A version that keeps a running sum as it walks forward from one end to the next is tempting, but it changes the order of the additions and so the bits. The batch has to produce, for each end, the same chain of operations the scalar call does. It can save the search work and reuse the inner fractions, but it must not reassociate the sum. Any saved search position also has to be correct when the next end lies before the previous one.

So the test must not assume sorted ends. I will build the end list in three parts. First the ascending query dates, then the same dates descending. Last come a handful that jump about: 35, 5, 20, 12.5, 40, 0, 30, and 20 again. Finally one not-a-number date. Since every start runs over the ascending dates, many ends fall before their start, and the batch must simply agree with whatever the scalar call returns there. For the not-a-number end, an equality check is useless, so I check that the batch output is not-a-number whenever the scalar result is. The empty structure must raise "The term structure has no pillars" from the batch call, just as it does from the scalar one.

To avoid copying the loops, I will lift years into a free function. The date grid goes into query_dates. A for_each_structure helper takes a visitor and builds each structure with its pillars, values and type. The existing bit-identity test then becomes a visitor over that helper and keeps its assertions unchanged. The new BatchOverEndsInAnyOrderHasTheSameBits test shares the same set of structures.

In the source, the batch declaration or some other line probably lands above check_queryable. That moves its reported line by one. The location expectations in this file and in the curve-records test need to go from 116 to 117 and from 118 to 119. I still need to confirm the exact offset once the source is in place. The serialization and JSON location numbers in the other tests move for their own reasons.

What the test should pin down is four things. Batch output is bit-identical to the scalar call with the same precomputed fractions, for every start, every end order and every interpolation type. This holds with both the repeated pillar and the single pillar. A not-a-number end gives not-a-number. The pillar-less structure is refused with the existing message.